The end-report test reads harder than it should. It picks the expected escaping of a backslash with a preprocessor branch on _WIN32, so a reader has to keep two builds in mind. It also spreads one expected report over several named pieces that are each used only once, and it wraps everything in an anonymous namespace that the other test files are also dropping. I want this test in the same plain style as its neighbours, with each expected report readable where it is checked. Every expectation on every platform must stay exactly the same.

Today the test chooses `backslash` with `#ifdef _WIN32`: one backslash on Windows, two elsewhere. The comment there explains why. On Windows the backslash separates the names in a path, so endReport leaves it as it is. On POSIX it is an ordinary character in a name, and the report escapes it. The second row of the table also pulls its pieces from `one` and `notWholeLines`, which are used nowhere else, so the full expected text of that report is never seen in one place.

I want the rule stated in the language, not through the build. `std::filesystem::path::preferred_separator == '\\'` says exactly what the comment says, so I build the string with a count of 1 or 2 backslashes based on that check and keep the comment above it. On Windows the preferred separator is the backslash, and on POSIX it is '/', so each platform expects the same as before. I considered keeping the `#ifdef`, but that hides the reason behind a platform name. Putting `<filesystem>` in the includes covers the new use. I put the one not-converted entry straight into the row's braces and write the whole expected text in that row, with `backslash` joined in at the `/v/lit` name. That means the `\u200f` escape, the em dashes, the "(their MP4 is kept)" heading and the blank line before "1 of 5 files were not converted:" all have to stay character for character.

The anonymous namespace goes, the same as in the other test files. Nothing in this file besides the TEST body seems to need internal linkage. I should still check that no other test defines a clashing name at namespace scope. The rows are unchanged: the stopped batch with "…and 1 more.", the mixed batch, and the plain "Done.". So the test pins down the same reports as before.